When a player game ends itself, its orderly shut-down winds down the message center, script host and object engine, but the graphics root gets no shut-down step of its own. Parts of the renderer are left for the process's exit handlers. The graphics root should be shut down as its own step in that sequence, after the object engine and before "done", so nothing of the renderer runs at exit.

Today the shut-down logs "Shut-down: the object engine" and then "Shut-down: done", with no step for the graphics. The player's destructor comment says the graphics root's plug-ins stay loaded until the process ends. Whatever renderer teardown then happens comes from exit handlers, in whatever order they run. I want an explicit "Shut-down: the graphics root" step placed after the object engine, since the engine's objects probably still hold graphics resources. The player's header list is being reworked to host resource plug-ins, and the destructor comment is being rewritten; both still need a careful look.

The program test should pin this down. SHUT_DOWN_ORDER gains the new marker in its place, so MarkedLines checks the order. The test also asserts that the output never contains "still runs at exit", which I take to be what a leftover renderer exit handler prints.